The Widget source doesn't follow the formatting style that other files changing alongside it are moving to. Trivial one-statement functions like MoveTo, WantsFocus, FocusGained, FocusLost, IsPointOpaque and ContainsPoint each take four lines of braces. Some calls that would fit within the wider line limit are still wrapped onto a second line. The file should read the same as its neighbours: short bodies collapsed onto one line and wrapped expressions joined where they fit. Behaviour must stay exactly the same. The point is less noise when reading, and diffs that reflect real edits rather than style drift.

Today the Widget implementation writes every one-line member with its opening brace on its own line. ResizeToRect forwarding to Resize, MoveTo forwarding to Resize with the current mWidth and mHeight, WantsFocus returning mWantsFocus, DrawOverlayAtPriority calling PaintOverlay, FocusGained and FocusLost setting mHasFocus, IsPointOpaque returning true, and ContainsPoint doing its half-open bounds check all follow this pattern. GetInnerRect splits its Rect construction across two lines, apparently to stay under a narrower column limit. Empty bodies such as PaintOverlay and CharTyped already sit on a single line, so the file mixes two conventions.

The cause is a style rule, not a logic fault. The files changing alongside this one (Graphics, WidgetContainer, the DirectDraw interface, the rasterizer test) are getting the same treatment. Short function bodies are inlined onto the signature line, control-statement braces are attached, and continuation lines are rejoined when they fit a wider limit. ContainsPoint's one-line form and the joined GetInnerRect return both run past roughly 100 characters, so the limit is clearly larger than before. I am reformatting this file in that same pass so it matches, rather than hand-picking functions. I'd rather apply the formatter configuration uniformly than make selective edits, because selective edits would leave the same inconsistency for the next person.

Care is needed to keep every token identical. ContainsPoint must keep x >= mX and x < mX + mWidth, with the same half-open comparisons on y. GetInnerRect must keep subtracting mLeftInset and mRightInset from mWidth, and mTopInset and mBottomInset from mHeight. The unnamed int parameters in DrawOverlayAtPriority and IsPointOpaque stay unnamed. Longer bodies such as Resize, DrawCenteredLineShadowed and DrawNumberFromStrip keep their multi-line shape apart from any brace changes the formatter makes. Nothing in the namespace closing or the includes should move.

No new test is needed, because behaviour is unchanged. The existing widget and graphics tests should build and pass untouched, and that is the real check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. The project's formatter configuration probably needs the matching column limit and short-function setting so CI doesn't undo this; that still needs a look.